The monitor reads tsunami warning centres' messages, but the window has no words for them. A warning, watch, advisory or threat in force should appear in the status line, naming the message and its centre. A message's desktop notification should offer an action that opens it. All of this should be translatable like the other interface texts.

This header declares the translatable interface texts. It already has status-line wording for an unavailable source, a history load and a clock difference. Each takes the language code and returns the sentence in Polish, or the translation for "EN". Tsunami messages need two new phrasings. One is a status-line fragment, "Ostrzeżenie o tsunami: <title> (<centre>)", built in ShowStatusLine for each message in m_tsunamiShown and put ahead of the rest of the line. The other is the notification action label, "Otwórz komunikat", used when building the DesktopNotice in ShowTsunamiRound.

I declare TsunamiStatusText(lang, title, centre) and TsunamiOpenText(lang) next to SourceProblemText, with comments in the same style. The status text fills %1/%2 placeholders instead of concatenating strings. That way a translation can put the title and centre in whatever order its language needs. Both strings need translation entries in the "Texts" context. A test should check the Polish output for a given title and centre, and that the English variant is returned for "EN".